The hub's data-change gate, reached after the password, offers three windows: data change, pass-time data change, and the class overview. It offers no way to reach the school's care work: class lists, the new year, and backups. Teachers need a fourth destination on the gate, "名簿とバックアップ", that opens that window. "戻る" should stay available alongside it.

The gate panel builds its buttons in a two-column grid. Browser and editor sit on one row; overview and "戻る" share the row at 2650. Each destination button calls openChosenWindow with an index. That function dispatches 0 to ShowResultsBrowser, 1 to ShowStandardsEditor, and anything else to ShowClassOverview, then emits windowOpened. To add a fourth destination, I take the slot beside the overview for a new school-care button. "戻る" moves down to its own row at 3550, placed at x 2050, which sits midway between the two columns (500 and 3600, each 2900 wide). Keeping the index scheme is simpler than adding a separate slot, but the catch-all else now has to become an explicit check for 2. The new index 3 then falls through to ShowSchoolCare, which AppContext declares beside a schoolCare pointer. windowOpened should fire for it as for the others, so the hub hides the same way.

The panel's height probably needs a look so the lower "戻る" fits inside the frame. The Enter-after-password focus order may also need checking. That comment says focus moves to the first window button, which stays browserButton_, but tab order may pass through the new button. A test should press the fourth button and check that the school-care window opens in the hub's place. It should also confirm that the third button still opens the overview and that "戻る" still closes the panel.